The canvas has no way to draw text. Code that paints on a bitmap or a drawing surface can fill rectangles, draw frames and copy pixels, but it cannot put a caption or label on the image. What is wanted is a one-line UTF-8 text call on the canvas. It should draw in the canvas's font, taking the font's face, size, colour and bold, italic, underline and strike-out styles into account. A bitmap's canvas should draw in the bitmap's own text font. Without this, anything that needs labelled images has to go around the canvas entirely.

Today TCanvas carries only a brush colour and a pen colour, plus the fill, frame, focus-rect and pixel-copy operations. It has no font at all. StretchDraw and CopyRect sit unused, so I am dropping them rather than carrying them along. HandleAllocated goes too, and the memory include goes with them. I need to give the canvas a TFont and a way to use one owned elsewhere. A bitmap's canvas should write with the bitmap's TextFont, which the bitmap keeps alive and guards with its object lock. So Font() returns either the canvas's own font_ or a shared pointer set through ShareFont. Passing nullptr to ShareFont returns the canvas to its own default font, which is 8 point.

For the glyphs, I want to avoid adding a second text engine. The metafile code already turns a TGdiFont and UTF-16 characters into outlines, advances, an ascent and underline and strike-out metrics through LayOutText. I will reuse that. It means converting the font's pixel height into a negative Height, the bold style into weight 700, and the name and text into UTF-16. I then place the glyphs from X along the baseline at Y plus ascent times em. The underline and strike-out become rectangles at least one pixel thick. Filling everything once with antialiasing off keeps the output aliased and in the font colour only, opaque.

Edge cases: TextOut returns early when the surface is not drawable, when the text is empty, or when the pixel height is not positive. In those cases OnChange must not fire. Otherwise it fires exactly once. The test should check several things:
- only white and red pixels appear, with a fair number of red ones;
- nothing is painted left of or above the given point;
- underlining adds pixels;
- Font() returns the shared font while one is set and the own 8 pt font after ShareFont(nullptr);
- empty text causes no change notification.